The fuzz harness checks that a leading UTF-8 byte-order mark does not change what a settings line reads as, but it skips every input that already starts with one. Inputs beginning with a mark are where mark handling is most likely to break, so the fuzzer effectively never tests them there. The check should cover every input, whether or not it starts with a mark.

At present the BOM check runs only when `line.rfind("\xEF\xBB\xBF", 0) != 0`. It parses the mark plus the line and compares that against `first`. For a line that already starts with the mark, nothing is checked. I cannot just drop the guard: then `first` would be a parse of a marked line, and I would be comparing a double-marked parse against a single-marked one, never against an unmarked one. So I will strip one leading mark if there is one, to get a bare line. Then I parse the bare line and the mark plus the bare line, and compare `settings` with `sameFields` and `ignored` directly. That way the property is always "unmarked against marked", and it never depends on `first`.

The failure report has to change too. `written` is the formatting of `first`, which might be the marked parse. So I will report `formatSettingsLine(plain.settings)` against the marked formatting. Edge cases still come out sensibly. A line that is only the mark gives an empty bare line. A line with two marks loses only one, so the marked parse is the input itself. I am also moving the check after the field 7 and 8 check, so the property checks on the input come first and this independent pair of parses comes last.